When a data button creates a missing item on the form, the new item copies the text of the previously selected item along with its place and look. It then shows, and could print, another datum. The new item should show its own slot's datum at once.

Today dataButtonPressed asks whether to create the item when mItems.hasItem(slot) is false. It then calls mItems.dataselect(slot), which appends a copy of the held item, and appendItem copies the selected line's Text field too. So the new slot carries the old item's text until something recomposes the waybill. I'll have appendItem clear mHeld.text instead of copying the text. That leaves the new item empty. The editor doesn't know the waybill data, so it shouldn't try to fill the text itself. Instead it emits a new itemAdded signal, and MainWindow connects that to refreshWaybill, which recomposes and fills the slot.

After the recompose, the held values are probably stale. So inside the same reportErrors lambda I call dataselect(slot) again, and only then does mPanel.showItem(mItems.held()) run. This happens only when adding. Existing items are selected with no extra work, and a ConversionError still stops everything before showItem. The service test should check that the appended line ends with an empty text and that held().text is empty. The editor test should show that the new item gets its own datum and keeps the copied position.